When the caller feed port cannot be opened as the main window starts (for example, the port is already in use), nothing happens: no error is logged and no message appears. The call feed then silently never arrives. Such a failure should be reported, with the reason, so the operator and the error log can see it.

Right now `CallController::openDevices` calls `m_p.socket.ListenPort(feedPort)` and throws away the bool it returns. If listening fails, nothing downstream knows. The socket also has no way to say why it failed. So I'm adding `errorString()`, which forwards to the underlying server's error text.

I could check the result inline in `openDevices`. I'd rather put the open-and-report logic in a small `CallerFeedPort` object. It is built from `parts.socket`, `parts.db.errors()` and `parts.messages`, and exposed through `feed()`, so tests can drive and inspect it without the rest of the controller. I initialise it from `parts` in the constructor's initialiser list. It is declared after `m_p`, so member order is fine anyway. `openDevices` then calls `m_feed.open(feedPort)`.

Tests should pin down two cases. First, occupy a port, open the feed on it, and assert that an error carrying the socket's error text reaches the error sink and the messages. Second, opening port 0 should succeed and report nothing, with `serverPort()` non-zero.